A curator's layout editor loads search setups with a query that selects ROWID together with every column of SKJEMA__SOEKE_OPPSETT through a table-qualified star, in lowercase "from". That query should run against the metadata schema and return each row with a non-null ROWID, so that stored layouts can be opened for editing.

The test ACuratorStoresLayoutsAndDefaultsAndTheGuestOnlyReads inserts a setup through skjema__soeke_oppsett_seq.nextval. It then reads SOEKE_OPPSETT_ID and NAVN by TYPE_ID and checks the stored SOEKE_OPPSETT_INNHOLD. It never runs the query form an editor uses, which is ROWID next to SKJEMA__SOEKE_OPPSETT.*. That form mixes a pseudo-column with a table-qualified star, and its keyword case differs from the other queries in the test. Whatever backs these sessions has to translate all of that, and I expect the handling lives outside this test file, probably in the statement translation or the ROWID emulation. That code needs a look, and it may need a fix for the qualified star or for a case-insensitive FROM.

I add the check to the existing curator test instead of writing a new one. The test already inserts exactly one row with TYPE_ID=1, so the edit query can reuse that setup. The test should pin down three things. The query must succeed. It must return exactly one row. That row must carry a ROWID column that is not null. I look the column up as "ROWID" by name, so the alias must come back under that name.